Visitors can only download from the server today. There is no way to let them send files. I want an upload option that works on both command lines and in the window's options menu. Headless, it should be written as "--upload DIR", where the word after the switch names the folder that receives the files. On Windows, "/upload" should switch uploads on, and the window should offer its own way to choose the folder. Uploads must never be open to anyone without the access code, so turning uploads on should bring the code with it. The headless usage text should list the new switch clearly.

Right now every row in kOptionRows is a plain on/off switch. Each row is a bool member pointer plus a caption, a name and a usage line. ParseCommandLine reads the words one at a time and hands any word that matches a row to WithOption, which just sets that row's field. HeadlessUsage prints "[--name]" for each row and pads the descriptions to the longest name. The header comment already expects that an upload folder will need two more members and that the parser will have to take the word after the switch. Nothing takes a value yet.

Uploads need two new things: a rule between two options, and a switch that carries a value. The rule belongs in WithOption. Its comment says every switch of an option passes through it, from the menu and from both command lines, so the rule only has to live in one place. The rule has two halves. Switching uploads on forces access_code on. A request to switch access_code off is ignored while uploads is on. I will not just untick uploads silently when the code goes off, because that would drop a setting the user chose. Refusing the change is the more predictable behaviour. The menu will simply show the code still checked. As a backstop, Server::SetServingOptions should also force the code on whenever uploads is set, so a caller that builds ServingOptions by hand cannot get around the rule.

For the value, I will give OptionRow a std::string member pointer and a value_name, both defaulting to empty. That keeps the existing rows unchanged. Only the headless parser consumes the word after a value switch. The Windows "/upload" takes no word, because the window will choose the folder itself. In the menu code, an empty upload_folder falls back to the Downloads folder, so the parser can leave the folder empty. If "--upload" is the last word, its value is missing and the line is wrong, so the parser returns nullopt, the same as any other malformed line. The word after "--upload" is taken literally, even when it looks like a switch. So "--upload --list" means a folder named "--list" and does not turn listing on. That rule is simple to state, and it still lets a folder name start with dashes.

HeadlessUsage has to print the switch in its written form, "upload DIR", both in the bracketed synopsis and in the description column. The column width must be measured from that written form too, otherwise the descriptions would not line up. One small helper that builds the written form will keep the synopsis, the width and the rows consistent with each other.

Other pieces change along with this. The table needs the new row. The options menu needs an item that picks the folder and shows the current one. ServingOptions needs the uploads and upload_folder members. The start-report test probably needs a look, since report code that takes ServingOptions would change its signature.

The tests should pin several things down. The parser table needs new cases: "/upload C:\in" on Windows gives code plus uploads with an empty folder, "--upload in site 80" takes "in" as the folder and leaves "site 80" as positional words, "--upload --list" takes "--list" as the folder, and a trailing "--upload" is wrong. The summary string should print "U=" followed by the folder, so the folder is checked too. A separate test should walk WithOption through a sequence of steps. Uploads on turns the code on. Code off is refused while uploads is on. Uploads off leaves the code on. Code off then works. Code on leaves uploads off. Finally, the usage test should spell out the widened column exactly.